The payroll database has nowhere to keep an employee's fiscal postal code, and nowhere to record which CFDI version the company issues. CFDI 4.0 needs both. Existing databases must gain them without breaking, and an older set-up should keep issuing 3.3.

Right now the schema header says kSchemaVersion is 2. The last migration step adds the yearly figures: the ISR tariff by year, Cifras_anuales, Empleados.zona_frontera and Nom_proc.subsidio_causado. CFDI 4.0 asks for the receiver's fiscal postal code and compares the registered name, but there is no column for either the code or the company's chosen version. I'll bump the version to 3 and add a third migration step. It adds Empleados.cp_fiscal, left empty for the operator to fill, and Empresa.version_cfdi. On an existing database it sets version_cfdi to '3.3' so those users keep stamping what they stamp today. The creation script should instead give a new database '4.0' and five-digit postal codes for the demo employees. I'll also document version 3 in the header comment.

Besides the schema, the employee and company SELECT queries need the new columns appended at the end so existing positions don't shift. The employee form needs a field that checks for five digits and warns when the code is empty. The demo company name probably drops "SA DE CV", since 4.0 compares it to the SAT registration. Tests should pin several things: a migrated old database reads '3.3' and has every cp_fiscal NULL, while a fresh one reads '4.0' with five-digit codes. The script and the steps should still produce the same schema, and both new columns should appear in the table lists.